When a role file declares VALID UNTIL in the usual form, such as '2100-01-01', and the cluster already has that role with the same expiry, which the server prints differently, the tool still sees a difference. This happens when a table grant uses the role. Equal dates should mean nothing to change.

Right now `held_by_cluster` and `roles_expiring_as_declared` only look at role differences whose action is `DiffAction::Create`. The same goes for the `declares_roles` check in `compare_objects`, which decides whether to call `identify_if_needed`. A role the cluster already has, but whose file spells the date otherwise than the export prints it, probably comes through as a changed object rather than a create. So none of this date matching applies to it, and the planner gets a spurious role change. I will widen all three conditions to any action other than `DiffAction::Drop`.

That leaves a second problem in `settle_held_by_cluster`. It drops held roles from `desired`, which probably makes sense for a create. For a role that the export shows and that a grant depends on, dropping it from `desired` likely makes the planner see it as missing. So when the role appears in `live`, I will replace the desired text with the export's text, and remove it only when the export does not show it. The test should cover a role declared with '2100-01-01' against a cluster that has it as '2100-01-01 00:00', with a table granting SELECT to it. The planner should then have nothing to do about the role, and the table should still be usable.